The watch is gaining controller battery readouts, but the fake OpenVR runtime behind our SDK-level tests cannot answer tracked-device property queries. So battery reads through the real SDK path cannot be tested. The fake should report a plausible battery for its controller: half full, not charging. It should report the device as invalid once that controller is gone.

The fake `systemInterface` serves only a few `IVRSystem` entries, such as `GetEventTypeNameFromEnum`. It has no entries for `GetBoolTrackedDeviceProperty` or `GetFloatTrackedDeviceProperty`. The runtime wrapper now forwards both calls to `vr::VRSystem()`, so against this fake they have nothing sensible to reach. I serve both. Device index 1, the fake's left controller, counts as present only while `session.controllerOn` is set. For any other index, or once the controller is off, the error becomes `TrackedProp_InvalidDevice` and the value is false or 0. When the device is present the error is `TrackedProp_Success`.

The bool getter returns true only for `Prop_DeviceProvidesBatteryStatus_Bool`, so charging and any other flag read false. The float getter returns 0.5 for any property. I could build a per-property table, but the only float read is the battery level, so a table adds nothing. The error pointer may be null, so I write it only when given. The wrapper reinterprets our error pointer as the SDK's, and the static_assert on their sizes keeps that sound. A test should read the left controller through the SDK path and see battery support, level 0.5 and not charging. It should also check that other indices, and the controller after it switches off, report an invalid device.